Running one verification pair today means building a run object with a host, calling run(), and catching status and file failures. Even a completed run ends by throwing. Every test and fuzz harness repeats that try/catch, and a missing file escapes as an exception. I want one call that returns the pair's status, counts and any file failure as a plain result.

At present a caller implements RunHost with stepProgress, cancelRequested and storeCounts, constructs VerificationRun, and calls run(). run() ends with fail(VerifyStatus::Completed), so success also arrives as a StatusFailure, and a FileFailure is not caught for the caller. The destructor writes counts back through the host and fills the remaining batch steps. That is why this generated-pairs test keeps a QuietHost and its own try/catch, and why its read-ahead case can only say EXPECT_THROW(..., FileFailure). The other tests and the fuzz harness carry near-copies of the same wrapper.

My plan is to let run() return an outcome holding the status, counts and an optional file failure. A free verifyPair(job, progress) catches the run's stop signal, BrxFailure and FileFailure and turns each into a status, so no exception reaches callers. Progress becomes a smaller interface: step() returns whether to go on, and skipStep() covers the remaining steps. This test then uses a no-op progress and verifyPair(...).status. The missing-target case with readTargetAheadFrom = 0 should now give VerifyStatus::FileError rather than throw. That pins down the file-error path through the read-ahead thread.